When the grader runs a controller on a port file that nobody else uses, any byte on port 150 that the grader did not write can only have come from the controller. Today the whole run still stops, and the error blames "another program (such as an open panel)". That message is wrong, and every scenario after it is lost. A controller that writes its sensors' port should fail only the scenario it was in, with a message that says the controller did it. The run should then go on with the right sensor byte put back. Results should also carry each scenario's visibility and suite, and there should be a one-line summary of passed scenarios and score.

Right now `poll` reads the junction state and compares `state.sensors` with `m_written`. On any mismatch it records `foreignWriter`, fails with "another program writes port 150 (such as an open panel)", sets `m_ended` and returns. The caller then treats this as a run that was not the test's to grade. That is correct when the port file is shared, because a panel or another tool could be writing it. It is not correct when the file belongs to the run alone. In that case the only possible writer besides the grader is the controller, so the verdict blames the wrong party and throws away the rest of the suite.

`GradeHooks` will carry a `privateFile` flag, and the command side fills it from `GradedJunction`. I am moving the mismatch handling into a helper, `sensorsOverwritten`, which reports whether the run continues. On a private file the helper fails the scenario with "the controller wrote N to port 150, the sensors' port". It then writes `m_written` back through `m_ports.write(kSensorPort, ...)` so the cars stay the scenario's, patches `state.sensors` to match, and returns true so `poll` goes on to record and check. On a shared file it keeps the old path: it sets `foreignWriter` and ends the run. When `controllerEnded` is set, the message widens to "the controller or another program (such as an open panel)", because a controller is present and could be the writer too. I could have kept ending the run and only reworded the message. But putting the byte back lets the remaining checks judge real traffic, and it keeps one misbehaving write from hiding later verdicts. `state` has to become non-const so it can be patched before `record` and the checker see it.

There is an edge case to handle. On a private file the controller might keep writing port 150 at every poll. Each poll then adds one failure, so the failure list could grow long. That probably needs a look, but the scenario does fail, which is the point. The write-back can also throw `PortFailure`, and that already ends the run on the command side.

Beside this, `ScenarioResult` gains `visibility` and `suite`, which are copied from the scenario both in the grader's constructor and in `notRun`. I am also adding `summaryLine` built from `tally`, so the command and the reports share one wording. Tests should pin down several things. On a private file a foreign byte fails the scenario with the controller message, the port reads `m_written` again, and later scenarios still run. On a shared file the run ends with `foreignWriter` set. The `controllerEnded` wording should be checked. Finally, `summaryLine` should give the exact text "3 of 4 scenarios passed; score 6 of 8".